On the CPU path, a frame without a glow still shades every row into a float buffer in one full pass. It then makes a separate full pass to convert that buffer into the host's output world. By the time the conversion pass reaches a row, the row has long left the cache, so the frame spends an extra trip through memory for nothing. When the shaded rows are already final (no glow, and the render window is exactly the output), each row should reach the output while it is still hot, and the frame should take one fewer host iteration. The output must stay identical.

Today RenderCpu runs ShadeRow over all dstH rows through ForEachRow. If job.tmp is set it then runs GlowRowPass and the column pass, and after that a separate FromFloatRow pass writes the float result into the output layer. With no glow, the extra pass does no work except read back rows that were written much earlier. ShadeRow and FromFloatRow share the same job/thread/row/iterations signature. So I can fuse them into one templated callback, ShadeAndStoreRow<Pixel>, which shades a row and then converts that same row, returning the first error.

The fusion is only valid when nothing else touches the rows between shading and storing. Glow (job.tmp non-null) needs the whole shaded frame, so it stays on the old path. A crop also breaks the one-to-one row mapping. I therefore require the window's left and top to equal outRect's, dstPitch to equal output->width, and dstH to equal output->height. In that case I point job.layer at output and job.pixels at result.data() and return the fused ForEachRow directly. Any other case falls through to the existing sequence unchanged. I still need to check that FromFloatRow reads job.layer and job.pixels the way I'm setting them.

Elsewhere, the header has to declare the template, and the instantiation macro has to cover ShadeAndStoreRow for every pixel type. The fake host decides whether a refcon is a whole CpuJob by comparing function pointers, so it must recognise every ShadeAndStoreRow instantiation as a shading pass. The tests should pin two things. First, the pass counts without glow drop by one, to 2 and 3. Second, the fast-path test expects a single ShadeAndStoreRow<PF_PixelFloat> pass with tables set, and its output must be identical to the reference. Glow cases keep their old pass sequence.